Simulated key presses always reach Qt as fresh presses. Held-key repeats come through the same path, so widgets cannot tell a repeat from a new press. Text fields, shortcuts and games that treat repeats differently then misbehave. Repeats should be reported as auto-repeat.

Today SimulateKey converts the virtual key and modifiers and queues a lambda that calls qt_handleKeyEvent on the KeyboardWindow. It always passes false for the autorepeat argument, so every QKeyEvent reports isAutoRepeat() as false. The caller probably knows whether a key-down is a repeat, from the repeat bit or the previous-state bit of the native message, but that fact is dropped here. The simplest fix is a bool autorepeat parameter. I capture it in the queued lambda by value, like press, key, mods and text, because the event is delivered later. Then I forward it in place of the hard-coded false.

I leave the count argument at 1. Each repeat arrives as its own call, so coalescing them is not needed. The declaration and every caller need the new argument. The callers probably derive it from the lParam bits, and that still needs checking. Releases should normally pass false.

Separately, the modal-depth counter has no remaining users, so gModalDepth and ModalDepth() go away. ModalScope keeps only the service request.

A test should check two things. Repeated key-downs must arrive with isAutoRepeat() true. The first press and the release must arrive with it false.